Several GUI test files each carry their own copy of the same helpers: typing into a table cell, answering a modal dialog, reading a row's texts, running an external tool. The copies have already drifted; some flush deferred deletes after editing a cell and others do not. Each helper should exist once, shared by all tests.

This file defines its own typeCell in an anonymous namespace. It focuses the grid, sets the current cell, presses F2, takes the focused editor, QVERIFYs that it is not the grid, selects all, types the text and presses Return. The copies in the billing and meter-editor tests also call sendPostedEvents for DeferredDelete, because inside another window's event loop the closed editor is only deleted when asked. This copy lacks that call, which shows how copies drift.

I want one shared typeCell in the zxtest namespace, in a helper header that all test files include. A using-declaration keeps every call site unchanged, so I do not have to touch the test bodies. I still need to check that the shared signature is (QTableWidget*, int, int, const QString&) and whether it includes the deferred-delete flush. If it does, that should be harmless here. The QVERIFY inside a void helper still returns only from the helper, as it does now. The header has to be on the include path of every test target. The existing tests that type into cells are what pin this down: they must still pass unchanged.